The package download step only checks for one case-insensitive match of an archive before skipping or replacing it. If the zip folder holds the same archive under several spellings (for example Pkg.zip and PKG.ZIP), the skip check and the clean-up before re-download handle only one of them, so stale copies remain. Every spelling should be found and removed. Wildcard-looking names must match nothing.

Right now DownloadPackage asks FileExistsAnyCase whether some spelling of the zip name exists in plan.ZipFolder() before deciding to skip. Before downloading, it removes only the exact target path if it exists. On a case-sensitive filesystem, "PKG.ZIP" and "Pkg.zip" can both sit next to the target, and only the exact spelling is deleted. I want FilePaths to offer EntriesAnyCase(folder, name), which returns the full path of every entry whose name equals the given name ignoring case. The download page can then skip when the list is not empty, and otherwise delete each listed archive before fetching.

The name has to be compared literally, not used as a directory glob. Otherwise "p?g.zip" would match real files, so it must return nothing. A folder that does not exist should also return an empty list. The test should create Pkg.zip, PKG.ZIP, other.zip and pkg.zip.old. It should then check that only the two exact case variants come back, and that the wildcard name and the missing folder both give empty results.